The system has dialogs of its own, where core state and handlers live in the core and the buttons set the result. The Qt build has no way to show them. The platform can only put up message boxes and file and folder pickers. Also, an open-file request cannot accept a name that does not exist yet, so a file about to be created cannot be picked. We want the Qt build to show these dialogs modally. When no view exists or no user is present, the answer should be Cancel.

Right now QtDialogs knows how to do message boxes, fileDialog and chooseFolder, and nothing else. The host dialogs interface has no way to hand the platform a core-owned dialog. In fileDialog the file mode is AnyFile only when saving and ExistingFile otherwise. So an open request for a file that is about to be made gets rejected by the Qt dialog itself. I'll add a mayBeNew flag to FileDialogRequest and use AnyFile when either save or mayBeNew is set.

For the dialogs, the core describes one through a small OwnDialog base that has only a dialogName. The base runDialog answers Cancel, so platforms without support change nothing. A Qt view has to build widgets around the core object, and those views belong in their own translation units. QtDialogs shouldn't include each of them, so I'd rather not hard-code a switch on dialog names inside it. Instead I'm putting in a static registry: a function-local map from name to a std::function that takes the dialog and a parent widget. Views call registerView when they are installed. The function-local static sidesteps static-initialisation order if a view registers early. Registering the same name again replaces the earlier view.

runDialog returns Cancel when nonInteractive is set (shutdown on a signal), when the name isn't registered, or when the stored function is empty. Otherwise it calls the view with parentWidget(). Tests should cover: Cancel for an unknown name, Cancel for an empty view, Cancel in non-interactive mode, the registered view's answer being passed through, and open-with-mayBeNew taking a name that doesn't exist. Callers that need this flag will probably have to set it themselves.